When the app restarts after a print run was cut short, deciding which files still need printing relies on matching print-server job names and creation times against the run's start. This is fragile: long names get cut, control characters are blanked, and clocks can turn over a second. Worse, a job the text printer made but never released stays held on the server forever. For a job the run noted, resuming should ask the server directly. A held job should be cancelled so it never prints late. Any other job should be left alone and its state reported. If the server is unreachable, resume should not fail.

Today the CUPS print-jobs class offers `madeSince`, which lists the jobs made from a given time on, with name and creation time. The resume logic filters that list by the run's start time minus a second. It then guesses which unsure file a job belongs to by comparing job names with blanked file names, allowing for names cut at the printer's 255-byte limit. When the server is unreachable, `madeSince` throws a `Failure`. The existing test `jobsMadeSince` pins that listing and time filter, and `noServerGivesNoAnswer` expects the throw.

The guessing is the problem. The journal can note the job number for each file, either as held or as made, so there is nothing left to match. What is missing is one server operation that takes a known job id. If the job is still held, it cancels it, because a held job whose program died would otherwise wait for a release that never comes. In every case it reports the job's state. I am replacing `madeSince` with `cancelIfHeld(int id)`, which returns an optional `JobStatus::State`. A held job is cancelled and reported as `Canceled`. Any other job comes back with its state as it is. A job the server does not know is `Unknown`. An unreachable server gives `std::nullopt` rather than an exception. I could keep the status query and cancel as a second step, but a single call that checks and cancels together leaves less room for the job to be released in between. Returning nullopt also lets the caller tell "cannot say" apart from "forgotten".

The CUPS test swaps `jobsMadeSince` for `heldJobIsCancelledOthersAreLeftAlone` and has three parts. First, it submits a held job and expects `Canceled` back. A follow-up status query through `askAndWait` should also show it as `Canceled`, which proves the job was really cancelled and not just reported that way. Second, it submits a job that is not held and accepts `Pending`, `Processing` or `Completed`, since the server may already be printing or done. The failure message shows the state number if this goes wrong. Third, an id the server never had, such as 999999, must yield `Unknown`. `noServerGivesNoAnswer` now compares `cancelIfHeld(1)` with `std::nullopt` instead of expecting a throw.

Outside this file, the resume code turns each state into a per-file verdict. `FakePrintJobs` drops its made-jobs list and failure counter and records `cancelIfHeldCalls`. It cancels held entries in its `states` map and returns nullopt when `serverDown` is set. The interface declaration, the journal's held and made notes, and whatever includes this test no longer needs probably still need a look.